When the played timer stamps a song's last-played date, the note file gets rewritten from the copy the program read earlier. Suppose another program, such as a text editor or a sync tool, appended to or edited that note in the meantime. Its lines are then silently overwritten and lost. The date write should start from the note as it is on disk at that moment and change only the date line, keeping everything else. The window should then show the note as now stored, and any cues in lines added elsewhere should be picked up.

Today updateLastPlayedDate, when no edit is in progress, takes det.notetxt (the record's in-memory copy), swaps in the LastPlayedDate line with notefile::withKeyValue, and calls saveNote. The write starts from that in-memory copy, so anything another program wrote since the note was read gets replaced. That is the lost "Call the drummer" line. The path with an edit in progress is different: the performer's pending edit is saved together with the date, so I leave it alone. I move the field lookup, the early return when the field already holds the date, and the failure string inside that branch, because only that branch uses them now.

Now that the headers describe a general Pieces::editNoteOnDisk that reads the note fresh, applies a function to it with its stored line ends, and writes it in its own encoding, I route the date through it instead of patching det.notetxt. I don't reuse saveNote. It is the performer's own save and keeps a note changed elsewhere beside the file, which would be wrong here because nothing conflicts. On failure I return r.failure unchanged.

On success I call refreshPieceData so the field and the comments view show the stored note. When r.changedElsewhere is set, I post NoteSavedReprocess so the events are read again. infoChanged takes priority and posts SongInfoChanged. Otherwise NoteChanged is posted only when something was written and nothing changed elsewhere. The test should append a line from a shell, advance the clock 30 s, and check three things: the appended line sits before the date line, the view contains it, and no extra file was kept beside the note.